Today the frame budget for recomposing changed tile maps counts only the map's own pixels. Recomposing also copies every cell and decodes the map's tileset again. So a script can change a one-pixel map sitting on a large tileset every frame, and each change is recomposed at once, nearly for free, while the real work is the tileset decode. I want the budget to charge for everything a recomposition really does. A map that costs more than the budget holds should hold back the frames after it, so a script cannot slip past the limit by keeping the map tiny.

Right now `rebuild` weighs a map with `pixelsOf` alone. It composes at once when nothing is waiting and `fits` allows it, which includes the case of a budget spent on nothing. `composeWaiting` hands `PixelsAFrame` back to `Spent` each frame. The cost of decoding the tileset and copying cells never enters the budget. That is the gap: with 1×1 tiles in a 1×1 grid the recorded weight is one pixel, yet the tileset is decoded in full every time.

I'll give a map a weight: its pixels, plus its cells times a new `EL_TILED_MAP_CELL_WEIGHT`, plus what remaking its tileset's picture costs. The tileset cost is the cached image's pixels times `EL_TILED_MAP_DECODED_PIXEL_WEIGHT`. When the tileset is itself a tiled map, its own tileset's cost is added too, recursively. I cap that at a fixed number of links and return the maximum past it, because such a chain can loop back. If the picture is not cached yet it weighs nothing up front, since its size is not known before the map is composed. Additions saturate.

A single map can still outweigh everything the budget keeps, and `fits` still lets it through when nothing is spent, so it would never wait forever. Making maps that large wait indefinitely is the wrong answer. Instead the overage becomes `Debt`: `spend` drains what room is left and owes the rest. `composeWaiting` repays debt from each frame's grant before `Spent` gets anything. That way a heavy map delays the next ones by the right number of frames.

The header comment and the member docs need to describe the new weight. The test should run the old many-tiles case plus a one-pixel map on a 64×64 tileset. For each it should check that recompositions per frame match the computed weight, that repayment happens, and that the last change is shown once changes stop.